When the data archive is replaced or removed while the game runs, re-opening it after a settings change must reload every picture, including after switching to borderless mode at a 4:3 desktop and back to a windowed size. Today the test that covers this only walks through windowed sizes, so the borderless path and the aspect the game ends up in are unchecked. The panels and pictures shown afterwards must be the same pixels as before, and the aspect must follow the chosen mode.

The test now writes a replacement archive full of solid red pictures. It then opens settings twice, clicking the size row once and then nine times, to go to 1280x720 and back round to 1024x576. After each confirm it waits for the main menu and deletes the archive. Finally it checks that the width is 1024 and that the pictures shown match the earlier snapshot. It never touches the mode row, so going from windowed to borderless at the desktop's 4:3 shape, and back, is never tested. A wrong aspect after that switch, or pictures that don't reload, would go unnoticed.

I'm replacing the step counts with three click sequences over settings rows, 4 for mode and 5 for size. The first clicks size once. The second clicks mode once, which I expect to be borderless at the 4:3 desktop. The third clicks mode twice and then size nine times, landing back windowed at 1024. After each re-open I check AspectCode against the Aspect constants from display/aspect.h, which I now include. Only the single-mode-click sequence should give Aspect4x3. The other two should give Aspect16x9. The final width and pixel checks stay as they are.

A re-open paces the game again, so before each wait I call setFrameRate(0). That keeps RunUntilState's 400-step budget from running out on frame pacing. It's still worth confirming that the mode row really cycles so that two clicks go through borderless and back to windowed. The size list also needs to wrap so that nine clicks from 1280x720 end at 1024 wide.